A run can spend minutes on the agent and then fail at the very end because the folder its result belongs in cannot be written: a read-only folder or mount, or another user's folder. The agent's work is then lost. Creating or link-checking the output folder is not enough. Before any agent runs, every run should confirm that a save could actually land in each folder it will write into. That covers the output folder, the answer's folder, the manual's folder, the refactor target's folder and the README's top folder. If it cannot, the run should stop at once with a logged reason.

Today prepare_output_dir only calls fileIO::setup_output_dir and fails if the folder cannot be made. An existing folder is accepted without any check that it can be written. agent_pass checks the answer lock and the link rule on the output path, removes the old file and runs the agent. A write failure surfaces only when save_document tries to store the result, and by then the agent's work is spent. The other apps behave the same way. Torvane accepts a target script, Tomebrook a manual, and Quillary the README location, with no more than a link check or none at all.

I want a trial save that creates the exact partial file a real save would make and then removes it. So support gets try_save_in, which uses the same TempFile and naming path as write_file_atomic. That way the probe fails for the same reasons the save would. Merely testing permission bits or calling access() could disagree with the real save on mounts, ACLs or Windows. Here I add refuse_unwritable, which first applies refuse_link_out with Deed::write to the folder and then the trial. prepare_output_dir keeps its creation failure and then runs the trial too. I keep the trial wrapped in its own helper so both paths log the same line and return the same failure text. agent_pass calls refuse_unwritable on parent_or_dot(output_path) after the lock is taken and before the old answer is removed. A bare file name must map to ".", which parent_or_dot probably handles.

A test should make a read-only folder and check three things: the run is refused before the agent starts, the error line names the folder, and no probe file is left behind. A writable folder should pass and also stay free of any leftover partial file.